When a model file declares integer or binary columns, the reader turns them into ordinary continuous variables and only adds a note that the LP relaxation is solved. The integrality is lost, so opening exmip1.lp solves a different problem than the file describes. Whole-numbered columns should stay marked as integer on the variables they become. Their bounds should count as whole numbers, so -2.5 ≤ x ≤ 1.7 acts as -2 ≤ x ≤ 1. A column whose bounds hold no whole number should still load, leave the problem plainly infeasible, and say why in the legend.

Today the column translation reads bounds straight from GLPK. ShapeOf asks glp_get_col_type and glp_get_col_lb per column. TranslateColumns counts columns whose kind is not GLP_CV and only passes that count on to a legend note about the LP relaxation. Nothing marks the resulting grid variables. The test on exmip1.lp checks for "LP-Relaxation" in the single note, and the GUI test checks the same text in the header tooltip.

I want the bounds for a whole-numbered column settled in one place before anything else sees them. A small ColumnBounds taken from GLPK, with the lower bound ceiled and the upper floored for integer columns, feeds ShapeOf. The comment above ShapeOf says counting and translation both ask there so the judged size is the built size. Rounding inside that shared path keeps that true. Rounding later, in the row builder, would let the shift and the lower-row decision see -2.5 while the rows say -2. Ceil and floor on the double are exact for this. A non-whole double has no whole number between it and its shortest decimal.

Edge cases. Only a side that exists gets rounded. When both exist the type becomes GLP_FX if they meet, otherwise GLP_DB, and `empty` is set if lb > ub. I keep such a column rather than refusing the model. With 0.2 ≤ w ≤ 0.8 the rows become w ≥ 1 and w ≤ 0, which the solver reports as infeasible on its own. A note then names the column and its original bounds, using the Exact text of the GLPK values, not the rounded ones. A negative rounded lower bound still shifts, so x becomes x + 2 and the constraint c1's right side moves from 3.5 to 5.5. Free or upper-only integer columns are split, so I record marks per grid variable rather than per column. I still need to check that both halves of a split get marked.

Elsewhere, the note's wording changes to say the columns are marked integer ("ganzzahlig markiert"), and the GUI test follows. The problem file gains an integer line, and the window snapshot and WindowProblem carry the marks. SameProblem compares marks for x1..xn, so a mark-only edit counts as a change.

The model test should pin the marks on exmip1, where COL04 and COL03 are x5 and x6. A small LP file should cover a general column with non-whole negative bounds, a nonnegative continuous column, a binary, and a general column with no whole number inside its bounds. It checks the legend "x1 = x + 2", the marks 1, 3, 4 set and 2 clear, all five rows as text, exactly three notes, and the wording of the last one.